An automatic drag is expected to begin once the pointer moves as far as the system drag threshold from where the button was pressed. The exact-boundary case has no coverage. A movement of exactly the threshold, on either axis, should start the drag. That decides whether small deliberate drags register or are lost as plain clicks.

The existing test AnAutomaticDragWaitsForTheThreshold checks that a press on a dmAutomatic control only logs "A down" when the pointer hasn't moved far enough. Nothing pins down the boundary itself. The comparison against Mouse()->DragThreshold() could be either strict or inclusive, and an off-by-one there would go unnoticed. I want the rule stated plainly: moving exactly the threshold distance starts the drag. The drag code probably needs a look to make sure it compares with "at least" and not "more than". It should also measure each axis separately and not use a combined distance.

I'll add a test that loops over two steps, one purely horizontal by +threshold and one purely vertical by −threshold. The negative direction catches a missing absolute value. For each step it builds a fresh TDragScene, presses at A's centre, moves by the step, and expects Dragging() to be true with the log holding only "A start". A release should then end the drag. I'll assert the threshold is greater than 1 so the case means something, and use SCOPED_TRACE to label the step.